Several source files no longer match the project's automatic formatting style. Some statements run past the line-length limit. At least one short return statement is wrapped when it would fit on one line. Trailing comments in a header are out of alignment, and one include block is out of order. This makes diffs noisy and means the next automatic format run will touch unrelated lines. The code should be brought back into the formatter's expected shape everywhere, with no change in behaviour, captions, hints, geometry or any string content.

In the Form37 constructor file, the `associationRow` helper builds its `FileAssociation` with a braced return split over two lines. The whole initializer would fit on one. Meanwhile the `label` call that creates `Label1`, with its long Chinese caption, and the `groupBox` call for `GroupBox3` each run past the line limit on a single line. Neither layout is what the formatter produces. The likely cause is hand edits made without re-running it. The same drift shows up elsewhere: in Form11 and Form21 constructors, in the save-dialog helpers, in a test's long `QStringLiteral` and ternary, in the Form37 header's member comments, and in an include list where `ptt_picture.h` sits before `pst_picture.h`.

I could hand-wrap just the over-long lines I notice. But that leaves the under-filled ones and the comment columns inconsistent, and the next formatter run would churn them anyway. Running the project's formatter across the tree and accepting its output is the cleaner fix. It handles joining as well as wrapping, realigns trailing comments to the longest declaration, and sorts includes. That is why several files move together. I keep every literal intact. The formatter breaks between arguments and never inside a string, so the Chinese captions, the Varifex prefix and the `QRect` values stay byte-for-byte the same. Column counting for the wide Chinese characters is the formatter's call, and I accept its judgement rather than second-guessing where it breaks.

Nothing here should alter behaviour, so no new test is needed. The existing build and test suite, including the background-song test whose expression is only rewrapped, should pass unchanged. What would really pin this down is a formatting check that fails when any file differs from the formatter's output. It is probably worth confirming whether one already runs, so this drift cannot quietly come back.